Mail headers in multibyte charsets other than UTF-8 are written badly. A Subject or display name in Shift_JIS, EUC-JP, GBK, GB18030, Big5 or EUC-KR becomes a single encoded word of any length, so one line can run to thousands of characters, and servers refuse it. ISO-2022-JP text has no 8-bit bytes, so it goes out raw with its escape sequences. Every encoded-word header line should stay within 76 characters, including the first line after "Subject: ". Each word should decode on its own as whole characters of its charset, so Japanese, Chinese and Korean mail reaches strict readers intact.

Today `encodeHeaderWords` cuts a text that is more than plain ASCII into encoded words in only two cases. It cuts anywhere when `isSingleByteCharset` matches the charset name by prefix, and between characters in UTF-8. In any other charset, text that is more than plain ASCII stays one word, and the existing test pins exactly that: 40 kanji in ISO-2022-JP and in Shift_JIS each come out as one word. The reason is sound, since a blind byte cut can split a double-byte character or leave an ISO-2022-JP word in the JIS state. The result is not: the word has no length bound at all. Separately, `holdsEightBit` only looks for bytes of 0x80 and above, so a 7-bit ISO-2022-JP name or subject with ESC sequences is treated as plain text and sent unencoded.

The fix is to split at character boundaries for each charset family. Shift_JIS, EUC-JP, GBK, GB18030, Big5 and EUC-KR can be walked by lead byte. The awkward cases are Shift_JIS half-width katakana, which are single bytes in the high range; EUC-JP's SS2 prefix for the same kana; and GB18030's four-byte sequences, which are needed for characters like emoji. ISO-2022-JP is stateful, so every word must end with ESC ( B, and the next word must reopen with the designation in force, ESC $ B. I prefer this to transcoding the header to UTF-8. The page asked for its charset, and the envelope and body stay in it. Conversion would also pull iconv into the server path, where it is not needed.

The length rule also needs tightening. The old `kMaxEncodedWord` of 75 bounded the word but ignored what sits before it. The first word follows "Subject: " or "From: ", and a display name's word is followed by " <addr>". So the rule becomes a bound of 76 on the line, and `encodeHeaderWords` takes a starting column, 9 for Subject. After a display name's words, the rest of the entry either fits on the last line or folds onto a line of its own. The detection that decides to encode also has to treat an escape byte like an 8-bit byte, so ISO-2022-JP names and subjects are encoded too.

The single-word `encodeHeaderWord` has no remaining use once everything goes through the splitter, so I drop it. The splitter's declaration moves out of the SMTP client header into a header of its own for header words, which the SMTP client header includes.

For the test I need real text in each charset, not hand-written byte pairs. A small iconv helper in the test support kit converts UTF-8 to the target charset, returning "" if the conversion cannot be done whole. The splitting test then checks each case in the following ways:

- Every word is at most 75 characters.
- Every line is at most 76 characters, counting column 9 on the first line.
- Each word's bytes convert back on their own.
- Each ISO-2022-JP word that holds an escape ends in ESC ( B.
- There is more than one word.
- The converted pieces, joined, equal the whole text.

The single-byte and ASCII cases keep their exact count of 3. A compose test pins the exact From, To and Subject lines for a two-kanji ISO-2022-JP text. A server test sends Japanese subject and name headers in Shift_JIS, EUC-JP and ISO-2022-JP to a strict sink and compares what it reads back.

One more thing the test can settle is whether iconv on the test machine knows every charset name used, including GB18030 and Big5. An empty conversion would hide the case, so I assert that the converted text is not empty before checking anything else.